The "Ixx typed by the user" sentinel is tested in more than one place with separate literals: a local float constant in the summary listing, and a bare 9e11 in beam entry validation. The check should be defined once, so the listing note and the code-check refusal cannot drift apart.

Today the summary writer keeps its own kEditedPropertiesMarker, a float 9e11f in an anonymous namespace. It appends "(Properties edited by user)" when model.FibreDistance exceeds that value. Beam entry validation makes the same decision with a literal 9e11 when it refuses a BS5268 or BS5950 code check. Both places are really asking one question, whether the user typed Ixx, but each answers it with its own number. One literal is float and the other is double, and only the summary's comment says what the sentinel means.

I'll have both call sites use a shared predicate, IsIxxTypedByUser(FibreDistance), and drop the local constant and its namespace. I prefer this to just moving the constant into a header, because callers then never handle the magic number. The comparison stays strictly greater-than. Whichever header declares the predicate probably has to be included here, and I still need to check that. A test should confirm that a section with typed properties still gets the description suffix, and that the same model is still refused for a steel or timber code check.